The editor tests and the hosted-editor tests each keep private copies of the same helpers: setting a parameter from a plain value, reading one back, playing low-weighted noise through the processor, and writing a PNG into the test output directory. The copies have already drifted in small ways, and the next test that needs any of them will add another. I want one shared version of each in the test support code, used by both test files. The tests must keep checking exactly what they check now, and the saved pictures must come out the same as before.

Right now the editor test file defines its own `set` and `valueOf` in its anonymous namespace. These do the same job as the shared `setParameter` the processor rig already offers, plus a reader of the raw parameter value. It also has a `playNoise` that calls `prepareToPlay (48000.0, 480)` itself and then runs 100 blocks of 480 samples with seed 3. Finally it has a `save` that writes a PNG under `HPF_TEST_OUTPUT_DIR`. The hosted-editor test has near-twins of both. Its `playNoise` runs 48 blocks of 512 samples with seed 7 and does not prepare the plug-in. Its `save` is word for word the same. The noise recipe (white noise mixed with a one-pole low-passed copy, 0.2 and 0.8, on both channels) is identical in the two files. Only the block size, the count and the seed differ.

I want one home for each helper. Parameter access and the noise go with the processor rig, which already has `setParameter`, `applySettings` and buffer generators. Picture saving goes with the pixel helpers. The reader becomes `plainValue`, declared next to `setParameter` and documented as the value the audio thread reads. The noise becomes `playNoise (processor, blockSize, numBlocks, seed)`, so each caller keeps its own numbers. Saving becomes `testsupport::saveForInspection`, which says what the file is for. I considered keeping the editor's version, where `playNoise` prepares the processor. I rejected it because the hosted plug-in reaches the test already prepared by its host, and preparing it again there would change what that test exercises. So the shared helper expects a prepared stereo processor. The editor test then calls `prepareToPlay (48000.0, 480)` just before `playNoise (processor, 480, 100, 3)`, which keeps its old order of work exactly.

The identical inputs matter for the pictures. `editor.png`, `editor-phase.png` and the `editor-host-*` series are meant to stay the same between runs; the editor test even pins the accent hue for that reason. Passing the same block size, count and seed in each caller should reproduce the same samples, since the generator loop does not change. Parameter ids move from `const char*` to `juce::String`. That converts implicitly, including for `c.parameter` in the knob cases and inside the lambda the host thread runs, so those call sites only change name.

The editor test's include of the image-comparison header goes. It still calls `testsupport::countDifferences`, so that function has to be reachable from the pixel helpers. I am giving the pixel helpers a `countDifferences` over an area. I will also check whether anything else still includes the old comparison header before deciding what to do with it. While I am in the pixel code, `inkBounds` can be built on a general `boundsWhere` predicate. `looksLike` can reuse `within` for the colour channels and compare alpha separately. The hosted test then needs the pixel and rig headers for `saveForInspection` and `playNoise`.

Both files must stop defining `playNoise` and `save` locally. Otherwise the local ones would sit alongside the shared versions, and in the hosted test's case the local `playNoise (AudioProcessor&)` would clash at the call site. `meanDifference` and `sizeOf` in the hosted test are specific to it and stay where they are.

No behaviour of the plug-in changes, so the existing tests are the check. They should pin down several things. Double-click and alt-click still bring every knob back to its default as read through `plainValue`. The resonance lock still holds and releases when the host moves the slope from another thread. The playing editor still differs from the silent one in more than a quarter of the plot area. The phase view still draws ink in its strip. The hosted editor still scales to each expected size. Comparing the saved PNGs with the earlier ones gives a further quick check that the noise is the same.